The results output is hard-wired to Russian. That covers the table labels and units, the chart series titles, the legend text for failure causes, the fleet count in the title line and model 3's summary block. A front end that shows results in another language cannot replace these words, so it ends up showing Russian text beside its own. We want callers to be able to pass their own wording for everything the results output writes. The figures and their number formats must stay as they are. Callers that pass nothing must get exactly today's Russian output.

Today the results computation builds its labels from string literals spread through the code. AddFixed copies each fixed series' title from its FixedDef. The per-model loop in ComputeResults takes info.title and appends " ценз." or " с влиянием цензурирования". The cause bars are labelled with " раз (", "% /машину" and " с учетом цензурирования". Label10 ends in " шт.)". SummarizeML and BuildResultsTable carry their own literals as well. None of this can be changed without editing the code, which is why a non-Russian front end cannot localise the output.

I will collect all of these words into one struct, ResultsWords, in a new words header. Its member defaults are today's Russian strings, and a RussianWords() helper supplies the defaults. ComputeResults, OutResults, SummarizeML and BuildResultsTable each take a const reference to it, defaulted to RussianWords(), so every existing caller keeps compiling and produces identical text. I considered adding a language enum or a translation table inside this code. I rejected that because it would tie the core to the languages it knows. Passing words in lets each front end own its translations, and the numbers and separators stay entirely in the existing code paths.

Series and model titles need more care than fixed suffixes, because there are many of them and a front end may translate only some. For those the struct holds maps keyed by a stable name: seriesTitles by the FixedDef's name and modelTitles by the model's record name. ResultsWords::Or returns the mapped text or falls back to the built-in Russian title. In AddFixed I apply this only when d.title is non-null. A series with no title must stay out of the legend, so InLegend still depends on d.title and not on the translated text. In the model loop I compute the title once and reuse it for the rate, the accumulated series and both suffixed variants, so a translated model name carries into the observed and censoring-affected series too.

For the cause bars I keep the figures where they are: IntText(v.Dolya) and shareText still come out of the same formatting. Only the glue text around them moves into the words, in the same positions. The internal " corrected" key passed to AddCauseBars is a series identifier, not display text, so I leave it alone. SummarizeML's rows now come from a fixed array of nine labels, consumed in order. The row calls must therefore stay in exactly that order. The goodness-of-fit verdict is rebuilt from GofP: the p-value is formatted with the decimal separator and marked agrees or disagrees at p ≥ 0.05, not taken from the fit's own Russian text. Taking the fit's text would leak Russian into a translated block. Because the fit's other notes are also Russian, there is a fitNotes switch so a front end can drop them.

The results table also gets the words (row labels, units, the not-separable cell), and that has to be followed through BuildResultsTable. The header needs the words include so that the default argument resolves. I also need to check the remaining callers of SummarizeML and BuildResultsTable, and any front-end call site that should start passing its own words.

Tests should cover two things. First, calling ComputeResults with the default words gives byte-identical labels to the current output: the series titles, the cause bar text with its share, Label10 and the ML block. Second, a custom ResultsWords with a few overridden series and model titles and changed suffixes shows up in the chart titles, the suffixed variants and Label10. Series names that are not in the map should keep their Russian titles, untitled series should stay out of the legend, and numbers should still follow the decimal separator.